The synchronous execute path of the Tarnis machine mishandles two failure cases. A submission reply whose taskId field is present but empty is accepted as a task, and the call goes on to wait for a result that cannot exist. When a task fails, the caller often gets the parser's generic "result missing" code instead of the error code the service reported for the task. Both cases should fail clearly, returning the task's own reason.

In `synchronous_execute_impl` the submission check asks only `has_member("taskId")`. A reply carrying `"taskId": ""` therefore passes, gets logged as "task id:" with nothing after it, and the code waits on an empty id. I will read the id first with `get_string("taskId")` and reject it when it is empty. This covers the missing-member case too, assuming `get_string` returns an empty string for an absent field, which I still need to confirm. The fallback stays as it is: with no usable id and a success code, the call returns `JSON_FIELD_ERROR`, and otherwise it returns the reply's code. The id is then reused further down, so it is not read twice.

On the result side, the parser's code currently wins whenever it is non-zero, and `reply_error_code(received)` is consulted only when the parser reports success. For a failed task the parser typically complains only that the result is absent, which hides the service's actual code. Some parsers never look at the code at all. I will reverse the precedence: take the message's reported code when it signals an error, and fall back to the parser's code otherwise. A successful reply with a malformed result therefore still surfaces the parser's error. Tests, probably against a local service stub, should pin three things: an empty taskId returns `JSON_FIELD_ERROR` without waiting, a failed task yields its reported code rather than the parser's, and a successful reply with a bad payload still returns the parser's code.